Error lines that name a file still pass C1 controls, such as the CSI character U+009B, and bytes that are not UTF-8 straight to the terminal. Only ASCII controls get escaped today, so a crafted file name can still drive the terminal. Such characters and bytes should be written in octal, with ordinary non-ASCII characters left as they are.

This file keeps a private IsValidUtf8 in its anonymous namespace. It accepts only shortest forms, rejects surrogates, and stops at U+10FFFF; it checks the lead byte and then limits the range of the byte that follows it. Its only job here is to decide whether the last-characters helper counts characters or bytes. The escaping code in the cli also needs to know about UTF-8, and it needs more than a yes or no for the whole string: at each position it must know whether a well-formed sequence starts there and how long it is, so it can octal-escape one bad byte and carry on. It also has to spot a C1 character, which is a valid two-byte sequence. Copying the validator would leave two tables to keep in step, so I move it into a shared platform utf8 header. That header gets Utf8SequenceLength(text, at), which returns 0 when no sequence starts at that position, and IsValidUtf8 built on it. This file includes the header and drops its own copy. Its callers stay the same because the name does not change and the callers sit inside namespace pcm, where the function now lives.

Tests should cover a name that mixes \xC2\x9B, a bare \xFF and a valid ä, and expect "\302\233", "\377" and the ä left untouched.